When someone types a port path into one of the three port popups and it gets accepted, the popups are refilled. After that, the popup's selected list row no longer matches what was typed. Popups that had no row selected can also end up with a row selected. The selected row should follow the accepted path, and popups with no row should keep none, so later reads of the selection are correct.

Today the returnPressed handler in fillPortPopup calls addTypedPort and ignores its result. requestPortSave does the same apart from its error message. refillPortPopups passes currentText() as the selection to fillPortPopup and then restores the edit text. Because the popups are editable, currentText is just whatever text is in the edit field. Refilling with it can therefore land on whatever row fillPortPopup picks for that text, even when no row was chosen before. Nothing ever points listIndex at the newly added path.

My plan has three parts. In refillPortPopups I take listIndex before refilling, pass itemText(row) or an empty string, and reset to -1 when there was no row. After a successful addTypedPort, in both the Enter handler and requestPortSave, I set listIndex with an exact, case-sensitive findText. I avoid setCurrentText, since on an editable combo it only changes the text. The test should check that the relay popup's listIndex equals the typed path's position, and that the untouched secondary popup stays at -1.